Reading a long numbers list is slow in the WebAssembly build. Almost every item in such a list is a plain whole number, such as "42" or "-7". Yet each one goes through the general decimal reader, and on musl that reader works in software quadruple precision. Plain integers should be read quickly. The values must stay exactly the same, and anything else must be read just as it is today.

Today readNumber sends every item through the general decimal path: std::from_chars where the library has it, and otherwise presumably a strtod-style fallback. Either way the work lands in the C library's decimal-to-double conversion. Under musl in WebAssembly that conversion goes through software quadruple precision, so even "12" pays the full cost. The common case, an optional "-" followed by digits, has no need for that. Fifteen decimal digits are always below 2^53, so accumulating them in an std::int64_t and converting to double is exact. It also matches what a correctly rounded parser would produce. I could tune the fallback or swap in another float parser, but a narrow early check in front of the existing path is smaller and leaves all other inputs untouched.

The fast path accepts only text that is entirely an optional "-" plus 1 to 15 digits. It sets end to the end of the text so callers see a full read. Everything else falls through unchanged: an empty string, a lone "-", "+5", sixteen or more digits, fractions, exponents, inf and nan. "-0" should come out as negative zero, because the sign is applied after the conversion, matching from_chars. Leading zeros are fine. I need to add <cstdint>. Tests should check values and end pointers for "0", "-0" (sign bit set), "-123", the largest and smallest 15-digit values, and a 16-digit value. They should also confirm that "1.5", "1e3", "-" and "" behave as they do today.